Registering a protocol that is built from a protocol description takes too much hand work today. Every caller has to pick the entry's name (the description's singleton if it has one, otherwise a given name), unpack the two parsers, and pass on build errors itself. Each caller also has to turn raw parameter values into token whitelists for the description's components. I want both steps handled in one shared place, with consistent behaviour and the error message "Expected Token array".

Right now ObservableRegistration only offers push_entry, which takes a name and two already-built FieldParsers. Each caller that works from a protocol description has to decide the entry name, unwrap an expected holding the parsers, and bail out on error. I'll add add_described_protocol, which takes the optional singleton, a fallback name and an expected<ProtocolParsers, FieldError>. On error it returns that error and appends nothing, so earlier entries stay. Otherwise it pushes an entry named by singleton->view() or by name. I won't check names here, because the assembly checks them later. Taking the expected directly lets callers pass the parser builder's result without unwrapping it first.

For the whitelists I'm writing a free function, token_whitelist_components. It pairs components with params by position up to std::min of the two counts. A component with no value gives nothing, and extra values are ignored. Each value is read with record::read_seq and record::read_string, which throw record::ReadError. I catch that error and turn it into a FieldError wrapping DynError with the context "Expected Token array". A symbol that TokenSymbol::create rejects gets the same context. Whitelist::from_symbols builds each list, and I expect it keeps the first occurrence when a symbol repeats; that still needs a look.

Tests should cover several cases. With a singleton, the singleton names the entry over the given name. A failed parsers value appends nothing and leaves earlier entries in place. For the whitelists, mismatched lengths truncate to the shorter list. A non-array value and a bad symbol both fail with the context message. The first bad component stops the whole conversion.